The world map window is built on the whole main form. It reaches into the form's public members for the document, the search results and the objects list's selection, and it calls the form's own methods to find objects in an area, open an object, move the found objects and pick the dialog folder. Because of that, the map cannot be built or tested without a full main window, and any change to the main form's internals can break it. The map should state the few things it needs from its owner, and nothing beyond them.

Today TFrmWorldMap takes a TMainForm& and keeps it as Form. It reads Form.Propdump for the document, dereferences Form.SearchResults, and goes through Form.ListBox1->selectionModel() for the selection. It calls Form.FindObjectsInArea, Form.OpenObject, Form.MoveFoundObjects and Form.FileDialogFolder. It also connects to TMainForm::DocumentChanged itself. All of this needs uMainForm.h, and the map depends on widget members like ListBox1 that are unrelated to a map. The same kind of tie is being loosened elsewhere, for example in the long-loop code that reaches into the form's progress bar, so the map should follow that pattern.

My plan is a plain struct, TWorldMapLinks, declared in the map's header. It holds const references to the TPropdumpFile, the TSearchResultsModel and the QItemSelectionModel, plus four std::function members: FindInArea, OpenObject, MoveFoundObjects and DialogFolder. The constructor takes a QWidget& owner, used as the Qt::Window parent, and the links by value, which it moves into a Links member. I considered an abstract interface that TMainForm would implement, as the long loop does with its host. For four callbacks tied to one caller, though, lambdas at the construction site are lighter. They also leave TMainForm's method names free to change. The references stay valid because the editor outlives the map, and I will note that in a comment on the struct.

The document-changed signal is the awkward part. The map can no longer name TMainForm::DocumentChanged, so the owner now connects its own signal to the map's DocumentChanged slot after creating the map, and the header will say so. The connections to the results model and the selection model stay inside the map. They only need QAbstractItemModel and QItemSelectionModel, which are Qt types, and the map can pass &Links.Results and &Links.Selection directly. Since the document is now used through a reference instead of through the form, the .cpp includes model/Propdmp.h directly, and it needs <utility> for std::move. The header forward-declares TPropdumpFile, TSearchResultsModel, TMapArea, TMoveChoice and QItemSelectionModel.

In WorldMapExecute, the main form builds the links from Propdump, *SearchResults and *ListBox1->selectionModel(). Each lambda captures this and forwards to the existing method. The call order there matters. The connect has to come right after construction, before the window is shown, so that no document change is missed.

Edge cases: the selection reference is taken once, so if ListBox1's model were replaced later, the selection model would probably change too, and I need to check that the list keeps its model for the window's life. The queued MoveFoundObjects call still runs inside RunCommand with this as the asker, so the existing error handling is kept. Hover text still checks Hit.Index against Links.Document.Count() before calling Item.

A test should now be able to build a TFrmWorldMap with a plain QWidget owner, a local TPropdumpFile, a search results model and a selection model, with recording lambdas. It should check four things. Calling DocumentChanged fills the points. A model reset refreshes the found marks. Selecting a row marks it on the map. Find-in-area and a double-click on a valid index reach the matching callbacks with the right arguments.